The "Calendar dates unchanged." notice is defined as a private constant in this source file. Another part of the main window code needs the same wording. That wording should live in one shared place so every "unchanged" message reads the same and cannot drift apart.

Today cmdCompute_Click shows the "Convert date" title with a file-local UnchangedText in two cases. One is when the entered moment equals state.CurrentAJD and no day offset is applied. The other is when the computation produces no change. The text sits in this file's anonymous namespace, so other translation units of MainWindowModel cannot see it. The date-parsing side is already moving its "Date out of range" title into the main window model header for the same reason. I want the unchanged notice to follow that pattern: one inline constexpr DatesUnchangedText in the header, next to DateOutOfRangeTitle.

I considered keeping a local copy and duplicating it where needed, but two copies of a user-facing string tend to diverge. So I delete the local constant and point both ShowMessage calls at the shared one. UnchangedTitle stays local because only this file uses it. The message text itself does not change. A test should check that both the early-return path and the else branch still show exactly "Calendar dates unchanged." with the exclamation icon.